The public names in the form-translation code do not match the project's lowerCamelCase convention. TranslateForm starts with a capital letter. subMneMonicValidate is oddly spelled and does not say what it does. The Translator's Translate method has the same capitalisation problem. These names should follow the same style as the rest of the code, and the access-key helper should get a name that describes its job. Callers and the unit tests need to follow.

Today the header declares TranslateForm, which walks a window and translates its title, menus, controls, tabs and table/tree headers, then makes access keys unique. It also declares subMneMonicValidate, which gives a control the letter after its first "&", else the next letter of its caption that no other control of the window uses, else its first letter after all. Both are free functions, and the implementation calls translator.Translate throughout. The helpers in the anonymous namespace are already lowerCamelCase (translateMenu, translateControl, translateTabs, translateHeaders), so the capitalised public names stand out. subMneMonicValidate is hard to read: the odd capital in "MneMonic" is unclear, and it says nothing about checking a single control's access key. I'll rename them to translateForm and checkAccessKey. I'll also switch to Translator::translate, which probably means renaming that method in its own class. That change still needs to be checked and applied wherever it is declared.

This is a pure rename, so behaviour must not change. Every caller has to move with it: the loop at the end of translateForm, validateAccessKeys in the other file, and the test. I'll also search the project for any remaining uses of the old names. In the test, the slot pair subMneMonicValidate_data and subMneMonicValidate becomes checkAccessKey_data and checkAccessKey. QTest pairs these by name, so both must change together. The call inside the slot uses ::checkAccessKey so it reaches the global function and not the member slot of the same name. The existing data rows, such as "trailing &", and the expected captions stay as they are. They pin down that the behaviour is identical after the rename.